With a few console pages open, a host sending S1F1 around a thousand times a second makes the control's loop spend far too much CPU on the web console. Almost every notification also makes the loop rebuild and push a full state snapshot, even though the page looks the same as before. The loop should do only cheap bookkeeping per message. Pages must still get every notification and every real state change, and a snapshot should go out only when something the page shows has changed. The loop-CPU benchmark should give a steadier number, and the tests should prove this behaviour.

Today each note from the control goes through `feed.Publish("note", ConsoleNoteJson(...))`. That builds the JSON on the loop and wakes every waiting reader, and then `SchedulePublish` queues a snapshot. When the gap timer fires, `PublishNow` always builds a fresh `ConsoleStateJson` and publishes it. Under a burst of S1F1 this means one JSON string and one `notify_all` per message, plus a snapshot per gap. Once communication is set up, the snapshot is usually identical to the last one.

My plan is to split the feed's work. The loop stores a note as its raw kind and line and wakes no one. The reader threads build the note JSON later, in `Wait`, after they have left the lock. `PublishNow` compares the window's fields, the terminal text and whether the window has started against what the last snapshot held. If they match, it only wakes the readers, so pending notes still go out once per gap. If they differ, it publishes a new snapshot and records what it sent. I compare the inputs rather than the finished JSON, because building the JSON is exactly the cost I want to avoid. That needs a defaulted `operator==` on `frmMainFields`. The explicit `PublishState` entry point keeps publishing every time, so callers that ask for a snapshot still get one.

There are edge cases to watch. A note added without a wake must still reach pages, and here it rides on the next `Wake` or `Publish` from the scheduled gap. A page that has fallen behind still starts from the newest state, because `state_` keeps the last real snapshot. When there is no window yet the fields are the empty default, and including the started flag in the comparison keeps the first window from being missed.

The current test only waits for `"control":"Online Local"` and then stops reading. That no longer proves what matters. I will rewrite it to keep the whole stream in a buffer protected by a mutex, since the page thread appends while the loop thread counts. The test then checks four things. The first S1F1 brings `"comm":"Communicating"`. A second S1F1 produces one more `event: note`. After `GoLocal`, exactly one more `event: state` has arrived compared with the count taken before the second S1F1. That pins down that an unchanged page gets no snapshot while real changes still get one. A state or note arriving is enough to pass both the old code and the new code, so the exact count is the part that catches the old behaviour.

Ending the page's read needs care. The content callback returns `!stop`, but it only runs when data arrives. So after setting the atomic `stop`, I post `GoRemote` to force one more write, then join the thread. The loop is driven from the test thread with `run_one_for(10ms)` until a count is reached, with a bounded number of tries.

The check that the slow client holds nothing currently does a single `run_one_for(1s)`. With gap timers and other handlers queued, that one call can probably run some other handler and return before the posted lambda. So I will poll in short steps until `ran` becomes true. Separately, the benchmark currently reports only its last iteration's share. It should add up CPU and wall time across iterations and run more of them, so the counter is steadier.